Counting a long pasted note has become a concern now that text walks are meant to stop early for titles and blankness checks rather than scan a whole megabyte. The count tests only ever build texts under a hundred bytes, so they would not catch a long ASCII stretch being miscounted. Word and character counts need to stay exact for long ASCII texts, including when a combining mark follows a long run.

The grapheme walk is getting a cap on how much of an ASCII run it reads at once, kAsciiPart of 4096 bytes, so that an early stop never scans a whole blob first. The word counter is also getting lane sums that are added up only every 63 blocks. Neither shows up in the current tests. The randomised test draws at most 89 units, which is too short for a second part and too short for the 63-block sum to run, and the table cases are all tiny. The place I worry about most is the end of a part. When the byte after the capped run is non-ASCII, the walk must still step back one character so that a following mark can join it. When the byte is ASCII, it must not step back, and the next part simply carries on.

I add a table case of exactly 4096 'x' followed by U+0301. The cap then lands right at the mark, and the expected result is one word and 4096 characters, because the mark joins the last x instead of counting on its own. In the random test, every sixteenth round becomes a long text of up to 8999 units drawn only from the ASCII units. That gives one to three parts, many blocks per sum, and word runs or CR LF pairs that straddle part borders. The reference count in the loop stays unchanged. Other rounds keep their current mix of units and lengths.